Writing metadata into MP3 and AIFF files is refused today with "writing not yet supported". A transfer should be able to put a new title and comment into an audio file and leave its pictures, other frames, audio data and any ID3v1 trailer alone. The writer also needs to read decimal text values that can be larger than 32 bits.

Right now parse_u32_decimal strips an optional leading '+', rejects an empty string or any non-digit character, and runs std::from_chars into a uint32_t. It returns nullopt on overflow or trailing garbage. The new ID3 path needs the same strict parsing into a 64-bit value. Some numeric fields can go past 32 bits, probably sizes or counters. Copying the body would leave two parsers that could drift apart. Instead I'll move the logic into a function template over the integer type, inside an anonymous namespace so it stays internal. parse_u32_decimal becomes a thin wrapper, and parse_u64_decimal sits beside it. The header still needs a declaration for the new function.

Behaviour has to stay the same. A '+' sign is accepted, but a '-' is not, and neither is whitespace. Values that overflow the target type give nullopt because from_chars reports an error. A value that fits in 64 bits but not in 32 must still fail the u32 wrapper. A unit test should check exactly that. It should also check that "+" on its own and "" are rejected, and that the 64-bit maximum parses.